On the main window, most commands can only be used with the mouse. Someone working from the keyboard has no quick way to open setup, the log, backup, search or the dialler, to play, pause or stop a recording, or to exit. The tick in the window's check boxes is hard to see against the dark face. Some texts on the face also stay in English whatever language is chosen: the list heading, the Seek caption and several button tool tips. Every command should have a keyboard key, named in its tool tip, that works wherever the focus is. Ticks should be clearly visible, and all face texts should follow the language.

Today `buildFace` builds each command as a `HotLabel` and wires its `clicked` signal. The only keyboard hook on the window is the existing `keyPressEvent`. Once focus sits in one of the lists (`m_lstStatus`, `lstUnread`, `lstLastTen`), that widget gets the keys first, so nothing at window level reliably sees them. Several texts are also hard-coded. `Label3` is built as "FileName                CallerID", `lblSeek` as "Seek", and `setFaceCaptions` gives `lblMin`, `lblSpeaker`, `lblPlay`, `lblPause` and `lblStop` fixed English tool tips. The style sheet colours `#frmMain > QCheckBox` text light (#e8f2fb), and that light colour makes the tick hard to read.

I want one key per command that works from any child of the window. For that I'll give each label its own `QAction` with `Qt::WindowShortcut` context, added to the window, and connect its `triggered` signal to the label's `clicked`. Shortcuts are resolved before the focused widget sees the key, so this works from inside a list. Routing through `clicked` means a key press takes exactly the same path as a mouse press. The alternative is to grow `keyPressEvent` into a switch. That fails as soon as a child takes the key, and it keeps the key bindings away from the labels they belong to. The bindings live in one table: Ctrl+T, L, B, F, D, P, M, H and Q, Ctrl+Shift+P for pause, Ctrl+Period for stop, and F1 for help. I'll also keep the label/key pairs in the face struct (`f.keys`) so the tool tips can name the keys.

A plain "d" for the dialler is wanted from the lists too. As a window shortcut it would steal the letter from any text input. I'll put an event filter on just the three lists instead: a key press whose text is "d" and whose modifiers are exactly `Qt::NoModifier` clicks `m_cmdDialOut` and is consumed. That stops the list's type-ahead from jumping to an item starting with "d". Shift+D and other keys fall through to `QWidget::eventFilter`. The header needs the `eventFilter` override declared.

For the tool tips, `setFaceCaptions` first sets the translated text and then appends "  (" plus the key in `NativeText` form plus ")". `setFaceCaptions` runs again on a language change, so every label in the key table must have its tool tip reset earlier in the same call. Otherwise the suffix would pile up. I still need to check the labels set above `lblHelp`, such as `lblSetup`, `lblLog` and `lblDial`. On platforms where native text differs, the suffix will read differently from "Ctrl+D". The fixed texts move to the language table under ids 1715 to 1720, and play and stop reuse 1015 and 1016. Those ids must exist in every language file.

For the check boxes, I'll style the indicator as a light box with a border and a checked image of a dark tick, plus an orange border on focus so keyboard users can see where they are. The tick image has to be added to the resources.

Tests should check several things. Ctrl+D pressed in `lstUnread` emits `dialOutRequested`. A bare "d" does too and leaves the current row where it was. Ctrl+T requests setup, F1 leads on to About, and Ctrl+Q shuts down. `lblDial`'s tool tip ends with "(Ctrl+D)". Tab should reach the labels and Space should press them, which probably depends on `HotLabel`'s focus policy and still needs a look. The caption test must accept a tool tip followed by a key suffix. Its fixed-English checks become lookups in the language table.